On Windows, the catalogue run has two weaknesses when it examines files. Each listed file is opened for reading. That can disturb other programs holding the file, and it fails outright on files that refuse any such open, such as an active paging file. Files are also told apart by the 32-bit volume serial number and 64-bit file index, which is not unique on ReFS. Cycle detection and the "is the archive being written" check can then be wrong there. Files should be examined without reading them, locked files should still be catalogued, and identity should be reliable.

Today ExamineFile opens each listed name with GENERIC_READ, sharing everything. It checks that the handle is a disk file and not a directory, then takes the write time, the size and an identity from GetFileInformationByHandle. That identity is only dwVolumeSerialNumber plus the 64-bit nFileIndex. IdentifyDirectory already opens with FILE_READ_ATTRIBUTES and backup semantics, and IdentifyStandardStream goes through IdentifyHandle. All three build the identity from BY_HANDLE_FILE_INFORMATION alone.

There are two causes. First, a read open does more than the catalogue needs. A share mode can still refuse it, and it can break another program's oplock. The code itself already shows a lighter way: the directory open with FILE_READ_ATTRIBUTES, which I will reuse for files through one shared helper. A paging file refuses even that open, with ERROR_SHARING_VIOLATION. For that error alone I will fall back to FindFirstFileExW on the full path and take the size and write time from the listing record. The path is used as a search pattern, so a name containing wildcard characters could match some other entry. I will therefore accept the record only when its name, converted to UTF-8, equals the name asked for. Otherwise I return the original open error. A directory record gives kNotRegularFile. Such a file gets an empty identity. That is acceptable because the archive is opened in a way that allows an attribute open, so it can never be the file that refused one. The old comment said a file that cannot be read is not catalogued. Dropping the read open drops that guarantee, and I still need to check whether anything downstream relies on it.

Second, on ReFS the file index is not unique, and FileIdInfo is the right source. GetFileInformationByHandleEx with FileIdInfo gives a 64-bit volume serial number and a 128-bit file ID, but only from Windows 8 on and not on every file system. Where it is refused, I keep the old narrow identity and mark it. The shared FileIdentity struct gains inode_high and a narrow flag. Its operator== compares only the low 32 bits of the device and the low 64-bit inode when either side is narrow. That way one file identified both ways still matches itself. I assume the wide ID's low bytes agree with the old file index on the file systems where both exist. The identifier's bytes are little-endian, so I assemble each half from the top byte down.

While I am here, I will pull the shared pieces out as free functions. SizeOf combines the high and low DWORDs. StatusOfHandle does the disk-type, directory and metadata checks. IdentifyDirectory moves out of the class unchanged in behaviour apart from the wider identity. IdentifyStandardHandle holds the GetStdHandle logic. IdentityOf now needs the handle as well as the information record.

One edge case is a standard stream that is a console or pipe. FileIdInfo is likely refused there, and the narrow fallback covers it. Another is a directory reached through a link, identified one way, while its ancestor was identified the other way. The comparison rule is what keeps cycle detection working in that case.

Tests should pin down that comparison through the fake platform. A directory link pointing back up the tree must still be seen as a cycle when only the link was given a narrow identity. The archive must still be recognised and skipped when it is reached through a linked directory, whichever of its two paths was identified narrowly.